Today `--no-mpf` works by changing a setting for the whole program while the rest of the command line runs. `--each` then splits files on several worker threads, and those threads pick the rule up from that shared setting. I want the rule chosen on the command line to travel with the run itself, so `--each` uses it directly and nothing leaks outside that run. The odd/even choice should also be handled as a real mode rather than a loose string. The too-many-images warning should read the same everywhere.

Right now `RunEachCommand` gets only the args, the streams and the services. It reads an optional leading word with `NormalizeModeWord`, where an empty result means "not a mode word", keeps it as a string, and passes that string to `SplitEachBesideItself`. The `--no-mpf` branch in the dispatcher sets a program-wide default image rule to `SignatureOnly` with a scoped object and then re-enters `RunCommandLine`. Any worker thread in the each run has to read that shared default, and the rule is only correct while the scope lasts. `EachReporter` also writes its own copy of the "holds more than kMaxImages images" warning, and the scan listener in the list code repeats that same text.

I'll have the dispatcher carry a per-run options value. `--no-mpf` will set its scan rule and recurse into `RunCommand` itself. `RunEachCommand` will take those options and pass `options.scan` on to `SplitEachBesideItself`, together with an enum mode parsed by one shared helper. The registration command will use the same parser. The warning moves into one shared function that takes the wording for the consequence.

There are edge cases to check. A first argument that is not odd or even must still be treated as a file, and `--` must still work. The old header promised that the mode word matches in any letter case, so I need to confirm the new parser keeps that. Tests should pin down four things: `--no-mpf --each` splits using the signature-only rule; a later run without it uses the default again; `ODD` and `even` are accepted as mode words; and the warning text stays exactly the same.